After an analysis, the program can show member forces but not how the bridge deflects under each truck position. Users want to see the deflected shape for any load case, both on screen and in rendered pictures. That picture has to stay available after the analysis workspace is reused.

Right now analyzeBridge solves one load case per roadbed joint. The displacements exist only in the AnalysisWorkspace, indexed through freeNumber, and the next use of the workspace overwrites them. A painter that read the workspace directly would show stale or wrong shapes. So I copy the results into a trivially copyable per-joint, per-case table right after analysis. The table records the roadbed joint for each case from ws.roadbedJoint. Row 0 of ws.displacements holds zeros, and fixed DOFs map to it, so I can read every joint's dx and dy without branching on the supports.

When the analysis finds the truss unstable, caseCount is 0, and viewers skip the drawing. The caller also has to copy right after analysis: BridgeRun::calculate does so, and the main window copies in keepAnalysis. Loading a bridge, or editing it in a way that leaves the results behind, should reset caseCount to 0. A test should check the values against the workspace, including zeros at supports and caseCount 0 when unstable.